The update-window tests and the network tests each keep their own copies of the same small helpers: the patterned test payload, the SHA-256 hex digest and the probe for a closed local port. The two payload copies even fill bytes with different formulas. The window tests also repeat the same steps in several places: offer a build, fetch the offer window, then overwrite the download answer. Two tests also repeat the click-and-wait-for-partial-file sequence. The goal is one shared definition of these helpers and shorter tests that say what they mean, with no change to what the tests check.

In the window test file, Harness::offer takes the download bytes, a path that defaults to "/CacheLedger-2.2-Setup.exe" and an optional SHA override. It always registers a plain 200 answer with those bytes. Tests that want a slow body fetch service->offerWindow() themselves and then write a second answer over the first, for example at "/slow.exe" or "/setup.exe". That works only because nothing is requested before Download is pressed, and it makes each test look like it configures the server twice. The file also defines its own payload, sha256Hex and closedPort, and the network test file has near-copies of all three. Its sha256Hex returns a QString, and its payload uses a different byte pattern.

I will move closedPort, payload and sha256Hex into the shared test header beside waitUntil and spinFor. The header needs QCryptographicHash included. sha256Hex returns a QByteArray, because the description text is built from bytes. payload keeps the i*13+1 pattern from the window tests. The network file's DownloadRun::start and its failure-case table then take QByteArray checksums and convert to QString only when calling UpdateDownload::start. Its payload content changes, but those tests compare against sha256Hex of whatever data they build, so the pattern should not matter. I still need to check that nothing there depends on particular byte values.

Next, Harness::offer gets a different shape. It takes the data whose checksum is announced and, separately, the ScriptedAnswer to serve as the download, so a slow or otherwise scripted body is set up in one call. It returns the offer window, which removes the repeated offerWindow() line. I will drop the SHA override, since I believe no caller passes one. Keeping the announced data separate from the answer still lets a test announce one checksum and serve different bytes. The default path becomes "/setup.exe", which matches the failure test that rewrites answers at that key. DownloadName stays CacheLedger-2.2-Setup.exe, so the landed file name on the desktop should not change. I should confirm that no assertion depends on the old URL path.

The click, wait for "received", read the partial path and check the file exists sequence appears in the cancel case and in the close-box test. I will make it a static Harness::startDownload that returns the partial path. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so both it and offer use EXPECT. A failure is still reported, but the test keeps running with a null window or an empty path. Callers keep ASSERT_NE(w, nullptr) after offer so a missing window stops the test before it is dereferenced. After startDownload, checking that the partial path no longer exists stays meaningful only if the path was real, and the EXPECT inside the helper reports the case where it was not.

Other edits in neighbouring tests are formatting only: a long redirect target pulled into a local, and long string literals and an EXPECT_EQ wrapped across lines. None of them changes behaviour.

No new test is needed, since this is a refactor. What must stay pinned down is unchanged. The offer window shows both versions and the release-notes query. A slow download shows bytes and percent and lands verified. Every failure, cancel or close leaves no file behind and returns the window to an idle "Download" state. The network outcome table still maps each failure case to its code.